The symbol-table listing tests still write to an item's value and refs directly and read the table's itemcount as a bare field. The core structures, such as symbol items, the item table, the lexer's token value, the expansion state and the macro store, are becoming encapsulated, so that outside code can no longer change their state by accident. The symbol-listing tests need to keep building the same tables and checking the same counts through the supported interface. Their coverage and expected output should stay exactly as they are.

In the symlist tests, SymlistFixture::add calls quarl::itemfind to get an Item and then assigns it->value and it->refs directly, casting each to std::int16_t. Several tests then compare f.a.items.itemcount against an expected count. One is the three-column test that fills rows top to bottom. The others check that undefined names are dropped and that a table holding only undefined names prints just the heading and one empty row. Once Item and the item table keep their state private, the direct writes and the field read stop compiling, so this file has to move over together with the other test files that hit the same fields.

For reading, itemcount becomes an accessor call, itemcount(). Writing is harder. The fixture needs to plant arbitrary value and refs numbers that no assembler action would produce on its own. Other test files handle this with a test-only friend, quarl::TestPeer, which hands back references to the private fields. I will use TestPeer::value(*it) and TestPeer::refs(*it) here too, and not go looking for a real operation that happens to set those fields. Production code should not gain public setters just to serve the tests. The casts to std::int16_t stay, so the stored values are unchanged.

This file probably needs the include that declares TestPeer. The item-table test adds "peer.h" explicitly, so I need to check whether this file already picks it up through another header. Apart from that, the tests should pin down the same behaviour as before. symlist still drops UNDEFSYM entries and lowers the count from 4 to 2, or to 0 when every entry is undefined. It still sets pagetitle to kSymbolTableTitle. The listing text stays byte-for-byte the same.